The module has two separate ways to show a modal dialog from its resource module. The logon and directory prompts use a plain runner, while the file-type dialog uses its own loader. The coming options and status dialogs need the same loader and the host-type label. I want one shared place for these so that every dialog is shown the same way.

Today the file-type header declares SetHostTypeName and RunModuleDialog. Both helpers are defined in the file-type source next to its dialog procedure. RunModuleDialog finds the template in ResourceInstance() but creates the dialog with gModule.moduleInstance, so a template that uses one of the module's window classes can find its class. The prompts use their own RunDialog, which calls DialogBoxParamA with ResourceInstance() as the instance and so lacks that property. FTP_Option and FTP_Status need the loader too, and probably the host-type label as well. Including the file-type header there would be wrong. Copying the helpers again is no better.

I will move both helpers, with kHostTypeNameSize, into a ui/module_dialogs header and its source. The file-type header, the file-type source and the prompts will include it. RunDialog goes away, and AskQuestion calls RunModuleDialog instead. A template missing from the resource module still gives -1, which AskQuestion already treats as not confirmed, so logon cannot loop forever. A test should check that a missing template yields -1 and a false answer, that an accepted account prompt still returns true, and that SetHostTypeName leaves control 301 untouched when the string is absent.